Firmware and logo images sent over a serial link set to 7 data bits lose the top bit of every byte. The tools go ahead and corrupt the transfer anyway. They should refuse before sending anything, with a warning in the user's chosen language, Korean or English.

Today the firmware download dialogs and the logo upload page open the serial port with whatever data bits are configured in g_Ports. At 7 bits, every byte with the high bit set is mangled. The printer is set to 7 bits as well, so reopening the port at 8 bits would not fix it. The only honest response is to refuse up front, before the port is opened and before any packet goes out. That includes the erase packet for firmware. Erasing all logos sends only 7-bit-clean commands, so that path should still run.

The warning text is not in the Korean or English message tables. I'll add a small accessor that picks Korean text when g_pMsg is g_strMsgKor and English otherwise. That keeps the table indices untouched. In the message test I'll capture the text while the Korean table is selected. After switching to an identifier other than 0x0412, which reads English, I'll check that the text starts with "Data Length is 7 Bits.". I'll also check that the captured Korean text starts with its Korean prefix.